Files the program writes are meant to belong to one user, yet writing one today reuses whatever already sits under that name. This includes a file or link that someone else placed there in a shared folder, and the existing file's permissions are kept. Writing should instead refuse any existing entry under the target name. Other code also needs a portable way to create owner-only folders and new, empty owner-only files that never follow a link.

Right now writeDurably opens its target with O_CREAT and O_TRUNC and mode 0600. That mode only applies when the file is newly created. An existing file keeps its owner and permissions and is simply truncated, and a link at that name is followed. I'll add O_EXCL and O_NOFOLLOW so the open fails if anything already has the name. The Windows counterpart moves from CREATE_ALWAYS to CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT to match. Because writeDurably now fails on any existing name, I still need to look at how its callers, probably writeFileAtomically and its temporary name, handle a leftover file from an earlier interrupted write.

I'll also add createPrivateFolders and createPrivateFile and declare them in the header. createPrivateFolders recurses up through parentFolder while stat fails, then runs mkdir with 0700. It reports success when the folder already exists as a directory, and it stops where parentFolder returns the folder itself or nothing. It does not check who owns an existing folder; the token and socket code does that with lstat and st_uid. createPrivateFile is an O_EXCL/O_NOFOLLOW open with mode 0600 that returns the result of close. Tests should cover these cases: writeDurably fails on an existing file and on a dangling link. createPrivateFile creates a file with mode 0600 and fails on anything already there. createPrivateFolders builds nested folders with mode 0700, succeeds on an existing directory, and fails when a regular file has the name.